The names of the cloud's reserved columns (the partition key, the row key and the row version timestamp) are typed out as string literals wherever the record list form needs them. They are spelled again, separately, in the report preview, the configuration form and the data module. A single misspelling would compile cleanly, then quietly fail to find a field, fail to hide a column or skip a value. These names should be spelled in one shared place and every use in the list form should refer to it, with no change in behaviour.

The list form uses these names for several jobs. `isServiceColumn` hides "PartitionKey", "RowKey" and "Timestamp" from the filter field list and the column chooser, comparing against `QLatin1String`. `DataSetAction` reads the current row's key with `FindField(QStringLiteral("RowKey"))`. On INSERT it fills the partition and row keys, and on COPY it makes a new row key and clears the version field. `qApplyUpdates` sets the keys of a created row, keeping a row key that was already made. `entryAccepted` passes the row's own key when a row is modified, `settleRefusedRow` locates the refreshed row by key and gives a new key after a clash, and `takeCurrentRow` picks out the timestamp column, case-insensitively, so that its value can be lengthened. Each call spells the name again, mixing `QLatin1String` and `QStringLiteral`.

The problem is not a wrong value today. It is that the same three words are typed fifteen times in this file and many more times elsewhere. Nothing ties those copies together, so a typo or a change of spelling in one place would fail silently at run time, for example as a null field or a column the chooser no longer hides. The data module even keeps its own private constant for the template account, which shows the same need arising piecemeal.

I want one shared header that declares these reserved names once, and I will include it here and in the other files that touch the same names. A constant local to this file would only repeat what the data module already did with its private template constant. The header can also hold the related table and account names that other files need, so the names stay in one place. I am deliberately leaving alone the ordinary column names such as "Informe" and "Pass". They belong to particular tables, not to the cloud's row model.

The constants have to fit every way they are used. They are compared with `==` against a `QString`, passed to `FieldByName`, `FindField` and `Locate`, and used in `QString::compare` with `Qt::CaseInsensitive`. I still need to check what type the header gives them and that each of these calls accepts it without an ambiguous overload. The spellings must match the old literals exactly, including capitals. The lookups that compare exactly, and the service-column test, depend on that, while the timestamp match in `takeCurrentRow` stays case-insensitive as before.

Beyond this file, the same substitution belongs in the report preview's row key reads and report copy, in the configuration form's schema lookups and key clearing, and in the data module's sign-in, account creation and user filter. The data module's user filter probably moves to a structured filter built from the same names, which needs its own look at quoting and at how it is turned into text for the query.

Tests should pin down that nothing changes in behaviour. The column chooser and the filter list should still leave out exactly the three service columns. An inserted row should get the signed-in partition key and a fresh row key. A copied row should get a new row key and an empty version. A retried create should keep the row key it already has. After a refused write, the row should be located by its key again. A timestamp column whose name has different capitals should still be lengthened.